Several test files have statements that spill past the project's line-length limit. Long expectations and a long multi-line macro break the formatter's column width. The tests should be reformatted to fit the limit without changing what they check, so that formatting checks pass and diffs stay clean.

In the replicator sync test, the failed-fetch message built from the guid and c.cause, and the final EXPECT_EQ on CountStarting about fetches succeeding again after 2 failed tries, run past the column limit. The same happens in other test files with long EXPECT_EQ and EXPECT_TRUE calls. The fix is to reflow them the way the formatter wants. For the concatenation, I break before the `std::u16string(c.cause)` operand. For the EXPECT_EQ, I open the call and put each argument on its own indented line. This is the layout the formatter wants, and I prefer it to shortening the messages because the strings are exact log text the tests compare against.

Nothing about behavior changes. The string literals, counts and the Advance call stay identical, so the test should pass as before. It is worth running the formatter's check over these files to confirm they now match. Elsewhere, the end-to-end test uses the SMALL_DISK_OR_SKIP macro instead of repeating its body by hand, and the macro's trailing backslashes need realigning.